The free-format frame search keeps its own copy of the largest scan size and works out the padding-slot size inline. Other parts of the project now need that same limit and that same rule. The search should take both from the shared frame tables, so the 10000-byte cap and the Layer I four-byte slot are defined once. That keeps all users from drifting apart. Behaviour must not change.

This file declares kLargestFreeFormatScan as a private constexpr uint32_t of 10000. Both FindFreeFormatLength and DecodeFrameHeader use it to cap `available`. FindFreeFormatLength also computes the padding slot by hand: four bytes when the layer code ((bytes[1] >> 1) & 3) is 3, otherwise one. FrameTables.h already has PaddingSlotBytes with that same rule. I am moving the scan limit into that header as an int32_t, because other code probably wants it too. The local constant has to go, or the name becomes ambiguous inside the namespace.

Since the shared constant is signed, I clamp with std::min on uint32_t(kLargestFreeFormatScan) and include <algorithm>. Casting the constant to uint32_t, rather than casting `available` to int32_t, keeps the comparison unsigned. That matches the old `if available > limit` exactly, including for very large inputs. The int32_t cast of `available` when computing `limit` stays as it is. A test should check that a buffer longer than 10000 bytes is still cut off at 10000. It should also check that Layer I free-format frames still step by four bytes per padding slot, and Layers II and III by one.